On large matrices UPGMA spends most of its time in the pass over every active cluster that follows each join, and that pass always runs on one thread, even when the machine has more. I want large runs to use a second thread for this pass while many clusters remain. The trees must be exactly the same as on one thread, ties included. Code that already runs UPGMA inside worker threads, such as the replicate series, must not start more threads on top of its own. Tests need a way to force the split on small matrices.

Today `FusedPairPass` walks `slots_` in three ranges: slots below the lower member, slots between that member and `new_slot`, and slots above both. For each active `t` it reads the two members' entries, writes the new row's entry (keeping the old one in `saved_`), keeps the sum and watches for a tie with `d_min`. It records the first tie in `first_tie_` and the row minimum in `best`/`best_slot`. If ties appear, it puts back every entry written before the first tie, rebuilds those sums and appends the tied members in identifier order. The work is linear in the active count at every step and dominated by memory traffic, so for thousands of clusters a second thread pays off.

Starting threads at every step would cost more than a step takes. I will use one long-lived `HelperThread` per run, which watches for a short while and then sleeps. Each pass is cut into two contiguous position ranges: the caller runs `[0, split)` and the helper runs `[split, m)`. The per-step inputs go into `pass_*` members so that `RunPart(k)` can read them from either thread. Each part's results go into a `PassPart`. The cut should balance work, not entry counts. An entry in the members' rows costs about 1, one down a column between the members about 2, and two down columns above both about 3. I solve for the half-way weight in whichever band it falls and clamp the result to `[1, m-1]`. Each of the three loops becomes its band intersected with the part's range, still skipping the member positions `pass_qlo_` and `pass_qhi_`. With `m` as small as 2 the weighted half is 0 and the clamp gives a split of 1.

The join has to reproduce the single pass exactly. The parts are contiguous in slot order, so appending the second part's tie lists after the first keeps slot order, and `AppendInIdOrder` then behaves as before. Each part keeps writing until its own first tie, so the restore step walks each part's range and stops at that part's own `first_tie`. When no tie appears, the minimum is the first part's unless the second found a slot (`best_slot != 0`) that is `Better`. That matches the single pass's rule of smallest value, then first slot. The two parts write `in_set_`, the row entries and `sum_` only for their own `t`, so they never touch the same element.

For nesting, I want a thread-local "in a worker" flag: `AvailableThreads()` returns 1 inside `ParallelFor` bodies and inside the replicate threads of `RunTreeSeries`, which set a `WorkerScope`. `Run` creates the helper only when `AvailableThreads() >= 2` and `n` reaches the threshold. `CopyRows` should also switch to `AvailableThreads` so that replicates do not fan out their copies. The helper should never allocate, so `Cluster` reserves `n + 1` for all four tie lists. An exception thrown on the helper is still rethrown by `Wait`. Once `Cluster` returns, `helper_` is cleared, and the `unique_ptr` stops and joins the thread.

The threshold lives in an atomic that defaults to 4096 active clusters. A setter, `SetUPGMASplitFrom`, clamps it to at least 2 (a split needs two slots) and returns the old value, in the style of `SetUPGMAPackedBytes`. The header comment on `UPGMA` should say that the trees do not depend on the split.

For tests, I would add a third layout to the random-matrix comparison of the fast and plain versions. It sets the split threshold to 2 and the default threads to 2, so that every join of even small matrices runs in two parts. The tie-heavy grids and the case of neighbouring long doubles that share a double should give trees identical to the plain version's. That covers ties falling in either part, in both parts, and right at the cut.